The test window's drawing state (picture, resolution, colour, variant, ticks, palette mode) sits in public data members. The panel dialog, the renderer and the tests all read and even write those fields directly, so nothing stops outside code from bypassing the window's own rules. The state should be private, with read access for those callers and a controlled way to set variant and ticks.

Right now CTestWnd keeps its screen size, aspect, the current picture, resolution, colour, variant, ticks, palette flag, timer state and refresh rate in the public section. The private section only starts at m_host. As a result, callers reach straight in. CPanelDlg::OnInitDialog reads m_nPicture. The renderer's main assigns m_nVariant and m_nTicks and passes m_bPaletteMode into CIntro. The test helpers and tests read the picture, resolution, colour, variant and ticks fields and assign the counters. I want to move the access label up so all of that state is private. Then I need to give read-only accessors for picture, resolution, colour, variant, ticks and palette mode.

Variant and ticks are the one exception. The renderer's --variant and --ticks options, and the event test's counter step, need to place the window in a given state without stepping through the events that would normally lead there. So I add plain setters for those two only. I document that they do not repaint, which matches what the direct assignments did before. I don't add setters for picture, resolution or colour, because SetPicture, SetResolution and SetColor already exist. Every caller in the renderer, panel, screen helper and tests then switches over to these accessors. The existing tests keep their expectations unchanged, and that shows behaviour is unchanged. Other uses of these fields outside the class still need a search, since they will no longer compile.